The AIS menu items in the navigation screens do not show up when AIS data begins arriving on the NMEA input. They should appear as soon as the first AIS sentence is received, so users with an AIS source can reach AIS features without restarting or reconfiguring.

T_NAV_vRegisterHooks wires the navigation module into other modules' events: saved route removal, route waypoint removal, hide-bit changes. Nothing in it reacts to AIS traffic. T_NAV_vSetupAISMenuItems exists, but it is probably only called at startup or on some other path, so an AIS source that starts talking later never gets its menu entries built. What's missing is a trigger tied to the moment AIS data first appears.

I'm going to follow the existing pattern and register a callback with the NMEA module, which needs a registration function there (T_NMEA_bRegisterFirstAisSentence) and an include of t_nmea.h. Having the parser call into the nav module's callback keeps the NMEA code unaware of menus, and it is cheaper than polling. I still need to check on the NMEA side that the callback fires only once, and that T_NAV_vSetupAISMenuItems can safely run again if the menus already exist. A test should feed a first AIS sentence and confirm the menu items appear exactly once.